A model file whose mesh has a face pointing at a vertex index beyond the mesh's vertex list should load, not crash the import. Today the post-processing (tangent-space) step reads the vertex such a face names without checking it, so the result depends on whatever memory lies past the list. Sometimes the child importer segfaults and the file is refused. Other times it quietly goes through. The wanted outcome is that such a face is simply dropped and the rest of the model loads every time, with no ERROR::ASSIMP output.

The isolated importer currently calls importer.ReadFile(path, request.flags), so Assimp parses the file and runs every requested post-processing step in one go. Faces are never checked against mNumVertices before the tangent-space step reads them. The existing hostile-files test sets index 2 of the first face to 100000 and expects "signal 11, Segmentation fault". That expectation is fragile, because an out-of-bounds read only faults if the address is unmapped. I don't want a test that pins down a crash. I want one that pins down that the face is gone.

My plan is to split the import. I call ReadFile with flags 0, then remove every face whose indices are not all below mNumVertices, then call ApplyPostProcessing(request.flags). I compact the kept faces to the front of the array with swaps and lower mNumFaces. The dropped faces stay past the count, so the array still frees them. I leave vertices alone. I skip a null mesh or a null mFaces. A failed post-processing run still comes back as a null scene, and the existing null, incomplete and root-node checks after it still apply. Validating after post-processing would be too late, and patching the one Assimp step is not under my control. The loaders probably drop such faces later anyway, so doing it earlier changes nothing for well-formed files.

For the test, I move the board case out of the crash table into its own test. I also change the bad index to 0x7ffffff0u so that any unguarded read would always fault. The test loads the board three times. Each time it expects no "ERROR::ASSIMP", the "obj-File … loaded" message, one mesh, and exactly three fewer indices than the untouched gameOver.obj.